Registry exports saved by the Windows registry editor are rejected. The editor writes them as UTF-16LE with a byte-order mark, and the parser refuses every UTF-16 file with "UTF-16 text is not supported; save the file as ANSI or UTF-8". Users have to re-save the file by hand first.

A UTF-16LE export with its mark should read as if it were UTF-8. In a "Windows Registry Editor Version 5.00" file, hex(2) data is UTF-16LE and should come out as the same UTF-8 bytes the string form gives. Big-endian files and malformed UTF-16 still need clear errors with the right line.

Right now the parser checks for either UTF-16 mark at the start of the text and rejects the file on line 1 with one message. It treats the two byte orders the same, even though regedit on Windows only ever writes the little-endian one. The headers are matched as plain strings, so nothing downstream knows whether the file is REGEDIT4 or version 5.00. hex(2) bytes therefore go through unchanged in both formats. For a version 5.00 export that is wrong: those bytes are UTF-16LE, and a path like "/opt/őrmu/" stored as an expandable string would reach the program as interleaved zeros.

I want to turn UTF-16LE text into UTF-8 once, right after the mark, and then run the existing line parser on the result. That is simpler than making the line parser work on 16-bit units, and it keeps every later check as it is. Because the conversion happens first, a UTF-16LE file with a bad first line still gets the usual header message on line 1. The big-endian mark stays an error, but its message should now name UTF-16LE as an accepted choice.

The UTF-16 decoder should be shared: one routine that appends UTF-16LE bytes as UTF-8 and returns false on an odd trailing byte or an unpaired surrogate. A high surrogate needs a following low one. A lone low surrogate is an error on its own. Pairs have to combine into code points beyond the basic plane, so a smiley in hex(2) becomes four UTF-8 bytes. The same routine handles hex(2) data in version 5.00 files, so the header table has to carry a format tag next to its text. hex(2) is the only type treated as text. hex(1) and the other numbered types stay raw bytes, and under REGEDIT4 hex(2) also stays as it is.

Error lines need some care. If the file text is malformed, I report the line where decoding stopped. The decoder keeps what it converted so far, so I can count the newlines in that part. An odd byte after "REGEDIT4\r\n[x]\r\n" should therefore land on line 3, and a lone surrogate on the second line should land on line 2. Bad hex(2) data, whether of odd length or with a stray surrogate, is reported on its value line with its own message. A UTF-16 terminator of two zero bytes becomes a single zero. That gives exactly the bytes the quoted string form produces, trailing zero included.

Around this, the header documentation should describe the accepted encodings and the hex(2) rule. The POSIX side is also getting a size limit of 1 MiB on the registry file, which bounds how much memory a file can take. The header comment should mention that the file must be a regular file within that limit.

The tests should pin down several cases, checked through the well-formed and malformed tables:
- a UTF-16LE file whose plain string value decodes to UTF-8;
- a version 5.00 hex(2) value in a narrow file, and one split with a backslash continuation inside a UTF-16LE file;
- a surrogate pair in hex(2);
- hex(1) staying as raw bytes;
- the big-endian rejection;
- an odd byte and a lone surrogate in the file text, each with its line;
- a UTF-16LE file with an unknown header;
- both malformed hex(2) cases.

Helpers that build a version 5.00 export, in narrow and UTF-16 form, and that encode UTF-16 text as bytes after the mark will keep these test cases readable.